Several image test files each carry their own private copies of the same small helpers: pixel addressing, clearing and reading the dirty rectangle, pattern fills, the reference alpha-blend rule, pixel extraction and an in-memory data device. The copies have started to drift apart in small ways. The tests should share one definition of each helper, so a change to the blending rule or the device only has to be made once and every test checks the same thing.

In this test file the anonymous namespace defines `at`, `reset_dirty`, `dirty`, `expected_blend` and `fill_pattern`. Each is a near copy of what other image tests define. The drawing test's `expected_blend` goes through a `channel` helper and this one masks inline, but the rule is the same: at alpha 0 it keeps the destination, at alpha 250 and above it takes the source, and otherwise it mixes each channel as (dc·(255−a)+sc·a)>>8 and keeps the destination's alpha byte. The `fill_pattern` here uses the same multipliers and seed argument as the drawing test's. I can delete all five from this file, include the shared image test header and pull in its namespace. The alpha-row helper and the tests themselves stay as they are.

Some callers need more care. The data-device test has its own `fill_pattern` with a default seed and different multipliers, and its own `dirty` that returns uint16_t. Those must stay local, and they only import `at`, `reset_dirty` and `MEMORY_DEVICE` by name so they cannot clash with the shared versions. That is why I use selective using-declarations there and not a blanket namespace import. Nothing in this file should be silently ambiguous. The blending and dirty-rectangle tests should pass unchanged against the shared definitions. That confirms the shared rule is the same as the one here.